The sign-in gallery shows the welcome step with the keyboard on only one control: the second consent box. A reviewer cannot see how keyboard focus looks on the consent sentence's first link or on the Continue button, even though both are Tab stops. The welcome section of the gallery should also write a picture with the focus on the sentence's first link and one with it on Continue. A focused picture should count as failed when the window never became active or the control does not really hold the focus, so the gallery never quietly writes an unfocused image.

Today the welcome section of the gallery builds a WelcomeStepView on a canvas backdrop, shows it, and waits for the window to become active. If that wait fails it counts a failure. Then it puts the focus on the studio list's checkbox row and passes the backdrop to the shared save helper as welcome-box-focused. That gives exactly one focused picture. It also never checks that the row really holds the focus when the grab is taken, so a focus the platform refused would still produce a file.

I want two more pictures from the same window: the terms label, because Tab into the sentence lands on its first link, and the continue button. The obvious move is to call save three times. But save is what the other cases use, and it probably sizes and shows the backdrop itself. Hiding and showing the window again would probably drop the focus, so the later pictures would show nothing. So I keep the window up and write a small local lambda instead. It sets the focus with Qt::TabFocusReason, so the focus ring and the first-link highlight appear as they would from the keyboard. It processes events, then grabs the backdrop straight to the folder's path. It prints "wrote" or "FAILED" like the rest of the tool, and it succeeds only if the window became active, the control has the focus, and the file saved. I keep the result of qWaitForWindowActive as a bool and fold it into each picture, rather than counting it once. That way a window that never activated fails every focused picture and writes none of them as if it were fine. Reusing one view for all three is fine because setFocus just moves the focus along. The file comment at the top needs to list the new names, and the widget includes gain WelcomeAccentButton and QLabel for the accessors' types.

This matches what the updater gallery does. There, a focused picture is taken only when the named button really has the focus, and otherwise the tool says so and fails. The two tools should behave alike.

For tests, the WelcomeStepView tests are the place to pin things down. They should check the Tab order: the terms label twice (once per link), then the app box, the studio box, Continue, and back to the label. They should check that no stop sits on the scroll area. They should check that Return presses a focused box and otherwise Continue, and that the ring is drawn on all four sides of the box. The gallery itself is checked by its exit status and by looking at the pictures.